The platform simulator can only play synthetic scenarios: standing still, the modelled jumps, an empty platform and a calibration load. There is no way to feed it forces recorded from a real jump, so a program reading the serial stream cannot be checked against real-world data. We want a scenario that replays a force recording from a file, with the user giving its sample rate. Mistakes on the command line should be caught early with a clear message: a missing file path, a missing rate, or file options given to a different scenario.

Today the options parser maps a scenario name through the `Cenarios()` table to a `TipoCenario`. It only knows quieto, cmj, sj, dj, vazio and carga. It reads the valued options in `comValor` and checks numeric ranges through the `Numeros` helper. Nothing in it names a file, and nothing carries a sample rate other than the stream's own `taxa`. Replaying a recording needs both: a path, and the file's samples per second. The help text says neither accepted format declares its rate, so the rate has to come from the user.

I add "gravacao" to the scenario table and add "arquivo" and "taxa-arquivo" to the valued options. The rate goes through `n.real` with a lower bound of 1.0 and an upper bound of 1e6, next to the other numeric checks, so a zero or negative rate is rejected with the same error path. After the scenario type is resolved, the recording scenario requires both a non-empty `arquivo` and an explicitly set `taxa-arquivo`. Checking `isSet` rather than the parsed value matters, because `taxaArquivoHz` starts at 0.0 and would otherwise just look unset. If either file option is given with any other scenario, I return an error instead of silently ignoring it. That matches how the parser already prefers loud failures.

The scenario normally starts moving at `inicioS` 3.0, leaving a standing window before it. A recording already holds its own quiet stance, so when `--inicio` is not given I set `inicioS` to 0.0 and playback starts at the first streamed sample. An explicit `--inicio` is still honoured. This rule has to live here, where I can tell whether the user set the flag.

I deliberately do not read the file in the parser. `LerOpcoes` stays a pure option parse, and the file load happens afterwards in main, which fills `cenario.gravacao` or reports a read error. So `Opcoes` needs the `arquivo` and `taxaArquivoHz` fields, the enum needs the new value, and the help text needs the new option lines.

Tests should pin down several cases:
- gravacao without `--arquivo`, or without `--taxa-arquivo`, gives the combined error message.
- Either file option given with another scenario is rejected.
- A rate below 1 is refused.
- `inicioS` defaults to 0 for gravacao but keeps an explicit `--inicio`.
- Other scenarios keep 3.0.